A scene's uniforms read the clock nine times per frame: once for iGlobalTime and once for each of the eight channel times. These readings can differ slightly, so within one frame the scene time and the channel times can disagree. The scene, the fade hand-over and the switch should all use one reading of the application clock per frame, so the times match.

Right now setSceneUniforms fills a nine-element times array by calling secondsSince once per value. That calls inputs.clock() each time and subtracts inputs.startTime. The comment defends this on the grounds that channel clocks are independent "in principle". In practice they are all the same clock read at slightly different moments. The first reading becomes iGlobalTime and the other eight become the channel times, so a shader that compares them can see drift inside a single frame. The app side is moving toward one frame reading, mFrameTime, taken in update() and shared by the whole frame. Reading the clock again here would undercut that.

So SceneInputs should carry a reading, inputs.now, instead of a callable. setSceneUniforms computes float(inputs.now) - inputs.startTime once and sends that value to iGlobalTime and to every n.channelTime[i]. secondsSince then has no use and goes. Every place that builds a SceneInputs has to fill now, probably from the frame time, and those callers still need checking. A test should set a fixed now and startTime and confirm that all nine uniforms get the identical difference.